When CAPI is not installed, the status page just shows "ISDN Status: Fehler" and gives the user no help. The person setting up the machine learns nothing about why CAPI is missing. The page should say in words what is wrong and how to fix it. The terminal should report what was tried when the CAPI check finds nothing, so a technician can diagnose the setup.

Right now DefaultBridgeParts takes the parts from gateway::CapiBridgeParts and uses its capiInstalled check as it is. When that check returns capi::Info::NotInstalled, nothing is reported on the terminal. The status page is handled elsewhere, where the INFO placeholder will carry the user-facing help. This file only has to cover the terminal side. I wrap the existing check instead of changing CapiBridgeParts itself. That keeps the CAPI bridge free of diagnosis and printing, and tests that build BridgeParts by hand stay unaffected. The wrapper calls the original check and passes its result through unchanged. Only when the result is NotInstalled does it print DescribeMissingCapi(ProbeCapiSetup()) to stderr. Any other result, including success, prints nothing.

The wrapper prints on every call of the check that returns NotInstalled, so repeated failing checks would print repeatedly. That probably only happens at startup, but it is worth a look. A test should pin down that the wrapper returns the inner result for both 0 and NotInstalled. The screenshot test already drives a missing-CAPI bridge through StartBridge(0x1109).